The admin commands that add a customer, set a customer's discounts, and add a sales rep finish silently. The operator gets no confirmation of what was stored. They cannot see the customer number and code that went in, or how the discount rates were read. Each of these commands should print a short Turkish confirmation line with the key details, in the same style as the existing "cari yok" message.

Right now addCustomer calls server::store::addCustomer and returns 0 with no output. setDiscounts passes the parsed discounts straight into server::store::setDiscounts and only speaks up to throw "cari yok: <carino>" when the customer is missing. addRep builds the rep inline and returns. I want each to write one line to std::cout. addCustomer prints carino, code, name and the discounts. setDiscounts prints the carino and its new rates. addRep prints the id and name. For the rates I'll use server::domain::discountText, so the output shows how the "disc" argument was actually parsed rather than echoing the raw text. I still need to check that discountText exists and is reachable from this file.

To print values without parsing twice, setDiscounts keeps the result of discounts() in a local `rates`, and addRep pulls the id into a local before the call. In addRep I call args.need("name") a second time for the message, which is harmless. The message goes out only after the store call returns. A missing carino still throws before anything prints, so there is no false confirmation. Tests should pin the exact output text for each command and confirm nothing prints on the "cari yok" path.